The event editors show clickable text links as flat buttons with a hand cursor. The helper that makes them is copied as a private function into more than one source file. Those copies can drift apart. The editors should share one definition, so every link looks and behaves the same.

Right now the same small helper, `link`, exists in at least two files. Each copy sits inside an anonymous namespace. It builds a QPushButton with the given text, object name and parent, makes it flat and gives it the pointing-hand cursor. One copy lives next to `EventListWindow`, the other in a second editor file. The bodies are identical now, but nothing keeps them that way. The fix I'm leaning toward is a single non-static definition in the event-forms source file, inside namespace qr. That file already holds the shared builders for the editor parts, so the helper belongs there.

Its header gets the declaration, plus a forward declaration of QPushButton outside the namespace, so including files don't have to pull in the Qt header. The source file then includes QPushButton itself. While I'm in there, I'll also move the ColorField include into sorted order. Both private copies are deleted, and their callers have to include the event-forms header. One thing still needs a look: whether any other unnamed `link` in namespace qr would now clash or become ambiguous. A test could build a link and check that it is flat, has the right object name and parent, and shows the pointing-hand cursor.